Names and comments in archives from other tools often come out garbled. A name without the UTF-8 flag is always read as CP437, and there is no way to pick another legacy code page. A Unicode path stored in an entry's extra field is ignored, and comments are taken as raw bytes. Users want to choose the code page for such names, have stored Unicode names and comments used when they fit, and be able to ask an entry's Unix mode. Settings copied between components should also carry the new extraction options, such as the special-bits and link-target handling.

Today `ReadCentralHeaders` makes each `TZipHeaderInfo` and only calls `SetOemNames(OEMConvert)`. The header decides on conversion from that flag and the host, and CP437 is the only legacy code page it knows. Comments, in `ReadCentralHeaders` and in `LoadEntryComment`, go straight from `ReadText` into `SetLoadedComment` without any decoding. `RebuildByScanning` passes just the `OEMConvert` bool to `ScanLocalHeaders`. So an archive written in, say, a Cyrillic or Japanese DOS code page lists wrong names. An archive that stores its real name in a Unicode path block still shows the mangled legacy name.

The header class now takes a code page (`SetNameEncoding`), and `SetNameFromDisk` takes the host instead of a ready-made bool. My side is to hold a `nameEncoding_` member, defaulting to CP437 as the header does, and hand it to every entry I create. In the central read I call `SetNameEncoding(nameEncoding_)` beside `SetOemNames`. For the scan path I build a `TNameCodec{OEMConvert, nameEncoding_}` and pass that, because `ScanLocalHeaders` now wants both values together. Bundling them keeps the legacy flag and the code page from drifting apart.

Changing the code page in the setter must not leave stale names behind. The names already in memory were decoded with the old code page, so the setter clears `directoryRead_`, and the next access reads the directory again. The archive bytes never change. It returns early when the value is the same, so needless rereads don't happen. I keep `NameEncoding` out of `Assign`, as with `OEMConvert`, and the header comment says so. `Assign` does need to copy `KeepSpecialBits` and `OnUnsafeLink`, the new extraction setting and event. Otherwise a component set up from another one silently loses them.

After a central entry is accepted (duplicates and the dropped entry are already sorted out), I apply `UseUnicodePath(*read)` before the comment is handled. That helper lives in the Unicode extra-field unit. Probably it swaps in the UTF-8 name from the path block only when that block matches the stored name. I still need to check whether it needs the central extra bytes that are read just after. Comments go through `CommentFromHeader` in both places that load them, so the decoding stays the same whether the comment is read eagerly or lazily. The write side in the header already sets bit 11 for a non-ASCII UTF-8 comment when the name's bytes allow it, so read and write should round-trip.

`EntryUnixMode` is a thin forward to the free `quiba::EntryUnixMode` in the Unix-mode unit. The qualified name is needed because the member shadows the free function. It returns 0 for entries not made on Unix. Extraction code that honours `KeepSpecialBits` will probably use the same helper, so both should agree on the bits.

Tests should pin down several things. Changing the code page on an open archive and listing again gives the names in the new page, and setting the same value does not force a reread. A name with bit 11 set is unaffected by the code page. A Unicode path block replaces the legacy name only when it fits. A comment reads the same through the eager path and through `EntryComment`. The scan-based rebuild decodes names with the chosen code page. `Assign` carries `KeepSpecialBits` and `OnUnsafeLink` but not the code page. `EntryUnixMode` returns the stored mode for a Unix-made entry and 0 for an MS-DOS one.